The unserved wait in the event-socket test helpers runs well past its timeout. It counts 2 ms per loop, yet each check of the condition can itself take a while, such as peeking every event socket into a large buffer. The wait should honour its millisecond limit by the real clock.

WaitUnserved counts time by adding 2 to `waited` on every pass and trusts that the sleep is the only cost. When `done` is EventSocketsHold, each call does a lot of work. It allocates a fresh 4 MiB vector and scans the event sockets. Then it MSG_PEEK-receives into that vector for every accepted fd. So real elapsed time can be far greater than `ms` before the loop gives up, and a timeout meant as a bound becomes much longer by the clock. I'll base the limit on a steady_clock deadline computed once up front, and check `done` first so an already-true condition returns at once. Using steady_clock rather than system time keeps the deadline unaffected by wall-clock adjustments.

I'll also make the peek buffer in EventSocketsHold a function-local static. That way it is allocated once instead of on every poll every few milliseconds, which shrinks the per-check cost that caused the drift. The trade-off is that the function now shares one buffer across calls, so it is probably not reentrant from several threads; the call sites should get a look for that. A test should pin down that a never-true condition returns false after about `ms` of real time, even when `done` is slow.